Device data generated while an additive restart is applied puts each restart section first in the chain. In place of a parameter line, each section gets only a comment naming it, with no coefficients. Such a file cannot be checked against its own words when it is reopened. It is also unclear how Replace QZX2xxx Data with Data from the Filter Parameters Grid should treat those comments.

Data written after a restart should agree with itself on every device:
- It opens without a message.
- Its restart programs every section it holds.
- Replace writes the section notes once, in place of the old ones.
- A deleted or altered note, or edited section words, is reported when the file is opened.

Today the collector's Section writes a restart section's text as "! " plus RestartSectionLabel, ending in a line break. Its comment says the section has no parameter line for the device data to hold, only its words. IsParameterText tells the two kinds of text apart by the "!# " lead. Filters get their text from ParameterText, so the reader can redesign each one and compare with the words. A restart section has nothing like that, so nothing in the file says what its words should be. A reader that checks each group against its own record cannot confirm the section, and a regenerate cannot tell what the note stood for.

I want the note itself to carry the section's coefficients, b then a, after the label. That gives it a canonical form I can parse: NoteSection reads the "! Section " lead, a bounded run of digits and the " of the additive restart" end. The open can then redesign the words from the note and name any disagreement the same way it does for a filter line. IsParameterText goes, because the note is now something the reader interprets, not just a comment.

I considered writing a pseudo-parameter line for restart sections. I rejected it because a section has no parameters, only coefficients. A parameter line would be taken for a grid filter when the data is read back into the grids. With a note, Replace Grid with Device Data still gives back exactly the grids' texts.

Chain ordering needs a look at the same time. Collected filters are currently ranked by a bCalculated flag. I want the rank to come from the output order itself, with 0 going last, since a grid gives a filter without one the next output order when it takes it. That way data regenerated after a round trip through the grids keeps the same order. The fuzz oracle also has to keep the restart applied across its own take-back, or the next data it writes would not be the design it wrote before. Its FilterGroups comment should say a section's note stands in the filter lines' place.

The test runs on QZX2201, QZX2202, QZX2410 and QZX6060:
- Restart from saved data of two grids, then check two restart sections and silence.
- Generate, and find note 1 directly followed by note 2 (starting ": b ") and then "!# EQ-1, ".
- Check that Replace from the grid leaves the data byte-for-byte as generated.
- Save, forget and reopen with no message. A restart from that file yields the four sections grid0, grid1, grid0, grid1.
- Replace the grids from the data and get the original grid texts back.
- With no restart applied, Replace writes no "additive restart" line, and the data's restart still has two sections.

Then the negative cases:
- Delete the note.
- Change its 'S' to a small letter.
- Insert a digit into a b coefficient.
- Flip a bit in the section's first word line, found by "0A " on the EQ devices and after "Q1" otherwise.

Each must give exactly one message beginning "The device data does not agree with itself:".

For edge cases, the section number's digits are bounded so a stray long number cannot overflow. Coefficients must be written with enough precision that the words re-derive exactly, or a clean file would report itself. A note changed only in case must not be taken as a plain comment and skipped silently. Non-finite sections are still listed in nonFinite before the note is built.